A picture element whose resource file is a folder package can be given a name such as "\..\x.png", which points outside the package folder. Such a picture should count as missing, exactly as if no file existed, even when a file really sits at that outside spot. Only names that stay inside the folder should load. This matters because a package should show nothing from outside itself.

The folder package is probably built by joining the package folder's path with the entry name. If so, a name that climbs upward ("\..\x.png") reaches a file next to the package, and the picture element loads it as though it belonged there. The real refusal belongs in CDBFolder's read path, where names that climb out, start at the root, name a drive or name a device are turned away. Refusing at the folder means every caller gets the same answer, so each picture or consumer does not have to clean names itself. In this picture-level test I want to pin down that the refusal reaches CKXImage: the picture fails to measure rather than falling back to anything else.

The test puts the same two-pixel-wide PNG both inside the package and one level above it, so only the name decides the outcome. It loops over "\..\x.png" and "\x.png", sets each as the file on a fresh CKXImage bound to the folder, and checks that GetDrawSize returns S_OK only for the inside name. It also checks that the width is 2 inside and stays 0 outside. I print the name through win32::WideToUtf8 on failure so the failing case is clear. That needs the platform text header included here.